Battle heroes built from player data have two problems. A hero whose template has no skill has its first skill slot set to 0, and this gets reported as a missing skill. Percentage attribute ratios also round differently from the design rule: with a negative ratio, 100 at -50 should give 99. Both should be fixed so battle stats match the rules.

In FromHero, each entry of hero->skill is looked up in the player's SkillTable. When the lookup fails, or the skill has no inner skill, it prints the "技能不存在" error. Heroes whose template has no skill still carry a first slot holding 0. Skill rows are numbered from 1, so id 0 can never match a row, and every such hero logs a false error. I will skip id 0 before the lookup. I won't treat it as a special case inside SkillTable, because 0 means "no skill", not a bad lookup. A real missing id still has to be reported.

In GetAttribute, the code truncates the scaled product on its own and then adds it to v. With v = 100 and a ratio of -50, the product -0.5 truncates to 0, which leaves 100. The rule truncates the whole sum, f + f·ratio/10000, so the result is 99. I lose the saturated add on that step. Truncate probably clamps, but I should check that before relying on it. Tests should cover 100 at -50 giving 99, positive ratios giving the same result as before, and a hero with skill id 0 building without any log.